Saving a large table spends too much time in the per-record writer. Every cell record hands its pieces to the byte sink one at a time: each colour, size and length field, then the font name, then the content. With hundreds of thousands of cells, the cost of all those calls outweighs the bytes themselves. Saving should make far fewer sink calls per record, ideally one for typical short cells. The file format must not change at all: files written afterwards must be byte-for-byte what they are today and must still load through the existing reader.

Today `writeCellRecord` calls `sink.writeLittleEndian` for `flags`, `textColor`, `backColor`, `fontSize` and `margin`. It then writes the font name's length as an `int32_t`, the name bytes, the content length and the content. That is up to nine separate calls into the sink for every cell. The cell model has just moved to interned font names and inline storage for short content, and the benchmark table is now short Chinese words, so the writer's call count is probably what dominates a save.

My plan is to assemble each record in a stack buffer and hand it to the sink whole. The buffer's fixed part is sized field by field: 4+4+4+2+2, a 4-byte name length, at most `kFontNameFieldSize - 1` name bytes, and a 4-byte content length. I add 64 bytes of room for content. If the content fits, the whole record goes in a single `sink.write`. Otherwise the header goes in one call and the content in a second, so large payloads are not copied into a buffer just to be written again. I could add buffering inside `ByteSink` instead, but that touches every sink user and still pays a call per field. Keeping the fix in the record writer is local and predictable. To do it, I need a small `putLittleEndian` helper in the anonymous namespace, and the writer has to move below that namespace.

The buffer bound depends on two assumptions I need to check. First, `fontNameView()` never returns more than `kFontNameFieldSize - 1` bytes; the cell test truncating 40 characters to 31 suggests the store caps names. Second, the field widths in the fixed-part constant match the real types of `fontSize`, `margin` and the colours. The helper casts to the unsigned type before shifting, so negative values come out as the same two's-complement bytes as before. An empty or null font name yields a zero length and no name bytes. I now take the content length from `content().size()` rather than `contentLength()`; these should agree, including the stored trailing NUL, but that needs a look.

A test should compare the new writer's bytes against the old per-field layout, and round-trip them through `readCellRecord`. It should cover content of 0, 64 and 65 bytes, an empty font name, a maximum-length font name, and negative colour or size values.